When an export cannot be put where the user asked, the movie is kept in the editor's private "Unsaved exports" folder. The chat says so only during that session. After a quit and a later start, nothing reminds the user that the movie is still there, so it sits forgotten and takes up disk space. A new start should say in the chat how many kept movies there are and where they are, and suggest moving or removing them. It must not count hidden partial copies left by an interrupted move, and it must not speak when another editor may still be offering the movie in its save panel.

Right now the start-up cleans the private folders, possibly asks the recovery question, and opens the requested folder. A movie kept in the unsaved exports survives all of this, but the only time the user hears of it is the "The video is kept at …" line when they dismiss the save panel. Nothing looks at the unsaved exports folder again later. That folder belongs to the export coordinator, so the count and the wording belong there too. I'll give it a const keptExportsNotice() that walks keeping_.unsavedExports and returns the notice, or nothing when no movie is found. AppController only appends that text to the chat history.

Deciding what counts as a movie is the subtle part. A killed cross-filesystem move leaves a hidden temporary copy, something like ".VexelExport_kept-1.mp4.R4t5Y6". Its name starts with a dot, so I skip dotted names. I count only regular files, using symlink_status so a link is not counted. The extension has to map to an export format through exportFormatFromRaw, with case ignored so "Film.MOV" counts. Directories and "notes.txt" don't count. An iteration error just ends the count without failing. One movie gets singular wording and several get the number with plural wording, and the path is passed through shownPath.

Timing inside startEditor matters. Opening a folder empties the conversation, so the notice must come last, after the recovery question and after the await that opens the folder. That await means `self` may already be gone, so I check it first. I also append the notice only when confirmAlone() holds. An unguarded editor can't rule out another editor whose save panel is offering one of these movies at that moment, and telling the user to remove the file would be wrong then.

For tests, the AppController test that opens a folder should show exactly one assistant message naming harness.unsavedExports(). Its fixtures include other editors' exports and a hidden copy, and none of those may be counted. The unguarded-start test gets a kept movie and should end with an empty chat. The coordinator tests should pin the plural and singular texts and the files excluded. They should also check that nothing is reported after a successful move. A journey should confirm a later start reports one kept movie, and that a reopen after two saved exports says nothing.